The fuzz harness that reads coef.mem from arbitrary bytes exercises listing and mapping, but not the new --export path that writes MIF, COE and padded .mem files. Exporting should be fuzzed the same way, so that any crash or abort on malformed input gets caught.

The harness feeds arbitrary bytes through image_read as coef.mem. It then runs image_list and computes image_shape, aborting if the shape's depth differs from the image's words or its addr_width is below 1. After that it calls map_text for .h, .vh, .vhd and .json, and any std::runtime_error it treats as an expected refusal. The exporter's output differs by kind. The .mif form writes an explicit zero entry, or an address range, for the words past the last one up to the depth. The .mem and .coe forms fill with zero words until the depth and put a different terminator on the last word. Those depth-boundary branches and the hex-digit width handling should run on fuzzed stages too.

I'll include image_export.h and loop export_text over m.mif, m.coe and m.mem with the same image, shape and "coef.mem" source. Calling the exporter this way exercises the text generation without creating files. For clarity I'll turn the one-line map_text loop into a braced block like the new loop. The shape comes from an empty option set, so its depth equals the words. That means the padding branches only get reached when depth exceeds the word count, which this harness doesn't set. A separate test probably needs to pin down the padding and the last-line terminator.